Project include lists have drifted out of order: WideText.h, HandsetModels.h and others sit in arbitrary spots instead of alphabetically. I want each quoted-include group sorted by path, matching the formatter's expectations, so future edits give clean diffs and reviewers stop commenting on ordering.

Right now this file keeps its own header first and then lists the other project includes in whatever order they were added. AtMessages.h sits at the top, WideText.h is wedged between SyncmlService.h and MessagePlaces.h, and HandsetModels.h sits between Device.h and HostFiles.h. The same drift shows up across many sources and tests, mostly around WideText.h and HandsetModels.h. I'll keep the block structure: the own header stays first and alone, and the system headers like algorithm and fstream stay in their own group. Within the quoted group I'll sort strictly by path string. That puts "platform/..." before "world/...", and "world/phones/data/..." before "world/phones/modem/..." and "world/phones/syncml/...".

No includes are added or dropped, only reordered. The one risk is a header that silently depends on something an earlier include brought in. So the real check is that every touched file still compiles and the existing tests still pass unchanged.